Batch runs commit their assets' saves in timed blocks on every engine. On SQLite this avoids a disk sync per asset. On PostgreSQL it costs more than it saves, because inside a transaction each new row's identifier is fetched from its counter with a statement of its own. On PostgreSQL, each asset should run and commit on its own, as outside a batch. SQLite keeps its blocks, and tests must still be able to ask for blocks on either engine.

Today BatchSaves::process always opens a block. The block is an ApplyTransaction on the owner, begun on the first asset. Each asset's work runs under a savepoint, its log lines wait in m_pending, and the block is committed once m_clock() minus m_blockStart reaches BlockMilliseconds. That helps SQLite, where every commit waits for the disk. On PostgreSQL a commit is only one more round trip, while the open transaction makes new identifiers come one statement each, so the block is a net loss there. The cause is the engine, so I decide it once in the constructor from owner.transactionConnection().engine(). I keep a per-instance m_blockMilliseconds: BlockMilliseconds on SQLite, 0 otherwise. I use that value in the commit check in place of the constant.

When the value is 0 or less, process calls work() and then invokes the returned outcome with an empty reason straight away, so the asset saves and commits alone and its lines are written at once. It never opens a block or a savepoint, and nothing goes into m_pending, so commit() on the way out should find nothing open. That is worth checking. A setter lets tests force blocks on PostgreSQL, so the block tests can still run on both engines, including a swallowed failing statement, which loses the whole transaction on PostgreSQL. The calc-plans test that relied on blocks should now be stated for SQLite only. The class comment needs to explain why PostgreSQL runs without blocks.